Project files written by an earlier version can hold names and other text that is not UTF-8, because a terminal not set to UTF-8 sent other bytes. Servers refuse such text and the windows show it as a replacement character. The project check should report every such field, naming the row, the field and the stray byte, in the same wording the dataset-name prompt already uses.

Today CheckDataName in the import code builds its own description of a stray byte. It formats the byte as hex with snprintf, then says either "at the start" or "after" the text before it, then "is no part of a UTF-8 character". The project check in FindProblems is about to need exactly that phrase for every Text and Memo field. I don't want a second copy that can drift, so I am moving the wording into the utf8 support code as StrayByteText(text, at). It takes a string_view, so the prefix has to be turned into a std::string explicitly. CheckDataName then only adds its own advice around it, and the cstdio include moves to the utf8 code along with snprintf.

The new CheckText walks every table in ProjectSchema. For each Text or Memo field it selects rows where the field is not null, orders them by the first field as key, and reports each row that FirstNonUtf8Byte flags. It runs after CheckRelations, inside the part that is skipped when earlier damage was found. A test should store a bad byte after a prefix in DataSource and pin the whole message text. The byte-at-start case probably needs a test of its own too.